Our tests can't yet check what happens when /dev/shm is full and a shared object is sized but has no memory behind it, where touching a page kills the opener with SIGBUS. We need test helpers that fill /dev/shm and run a creator or owner as a separate process, so the opener, attach and open paths can be tested under these conditions.

The test-support header today offers only runWithSmallShm, which runs a body in a private small tmpfs and turns a SIGBUS into an error. The full-/dev/shm cases need two more things. The first is a way to use up the remaining space: fillDevShm writes 4096-byte blocks to a "filler" file until a write fails. The second is a real second process that creates or owns objects and keeps them open. Threads are no good for this, because the code under test treats the owner pid specially, and the creator must be able to fail on its own. I'm declaring ForkedPeer here, with setup run in the child and a started() flag.

There are some edge cases. By default the parent waits on a pipe until setup reports success. With waitForSetup false, the constructor returns at once so the creator races the opener, and finishedCleanly() then waits for the child and reports whether it exited with status 0. The child uses PR_SET_PDEATHSIG, so a test child killed by a signal does not leave the peer holding the result pipe open. kill() and the destructor reap the child. Copying is deleted so the pid is owned exactly once. The tests should check that no opener ever finds the object sized but unbacked.